The command-line front end parses its numeric positional arguments, PRESET and MAX_LINES, with its own validation helper. Its accepted inputs and errors should instead match exactly what Python's built-in int() does with the same text, so the front end behaves like plain Python.

Right now `cli` passes `args[1]` and `args[2]` through `qh7py::plain_number` with the "int" kind, a field name, `prog` and `usage`. That helper applies its own rules. It probably rejects some strings that Python's `int()` accepts, such as surrounding whitespace, a leading "+" or digit-separating underscores, and it probably reports problems as a usage error rather than the `ValueError` Python raises. Another CLI makes the same call for its PRESET, so I am changing both. Both will look up `builtins.int` and call it on the raw argument. I am not reworking `plain_number` itself, because other callers may depend on its stricter behaviour and that still needs a look.

The defaults stay as they are: PRESET is 9 when omitted and the limit is None. `check_plain_args` still runs first with `prog` and `usage`. Tests should cover "9", " 9 ", "+9" and "1_000", which should give the same values as Python. A non-numeric value should surface `int()`'s own error. Omitting the arguments should still yield 9 and None.